Several test suites each carry their own copy of a private temporary folder helper: make-folder-then-remove fixtures, whole-file read/write helpers, seeded pseudo-random byte generators. Copies drift in naming and location. The tests should share one common definition, so each suite stops reimplementing it.

Right now this header for the database file tests declares TTempFolder. It creates a new empty folder for the test and removes it with everything in it at the end. It is non-copyable and offers Path() and an operator/ that joins a name onto the folder. Elsewhere, StreamFiles, ProtectionFile and ThreeWayDrivers each build their own fixture around mkdtemp and remove_all. They use different patterns, some fixed under /tmp and one under temp_directory_path. Each also keeps its own Contents/Put helpers, and the protection tests have a private Pattern generator. I am moving the folder support into a shared TempFolder.h, which also gets a TFolderTest fixture that those suites can derive from, and random bytes into TestBytes.h.

For this header, I drop the TTempFolder class and include TempFolder.h instead. That way existing users in keplo::test still find it by the same name, provided the shared header keeps TTempFolder's interface. I still need to check that. ReadFile and the other file helpers stay here, and the top comment should say where the folder comes from. Tests that already pass should keep passing. In particular, folder cleanup must still remove nested contents, and the unprivileged child process must still be able to reach the folder.